Listing pages of requests are slow to build because every row re-reads and re-formats its departure, return, request, arrive and leave dates and times. A list shows the same few days and times over and over. The cells should be built faster while the HTML stays exactly the same.

Right now `RowCursor::text` hands out a borrowed view only for plain text columns. For boolean columns, date columns, or columns with an empty declared type it returns nothing, so the caller falls back to `field()`. That fallback parses the date, and then the append function formats it. For a date cell I want the raw stored text before any date reading, so I can use it as a cache key. I am splitting the second half of `text` into a public `storedText`. It does its own checks for no current record and for the index bounds, because callers reach it directly. It reads `sqlite3_column_value` and returns nothing for anything that is not `SQLITE_TEXT`, which covers null and numeric values.

On the caller side, a map per field of each list goes from stored text to the finished cell. When there is no stored text, the cell is written through `field()` as it is today. This is only correct if a cell depends on nothing but the stored text, and that needs a look for `appendShortDateCell` and `appendTimeCell`. Tests should check that cached and uncached cells are byte-identical, including for null and numeric dates. They should also check that `storedText` raises on a bad index.